Two new analyses of a time signal are needed in the display: a Welch power spectral density (WP) and a spectrogram (SG). The display pipeline today assumes that every result is a curve over the signal's own abscissa, or an x–y set. WP produces a curve over frequency even when the input is a time signal. SG produces an image, not a curve. The display therefore has to label, average and size a WP result on its own frequency grid. It also has to send an SG result to its own image output. Averaging, distribution, cumulative and statistics requests must be refused cleanly for an image.

At present `run_display` sets `d.display_count = signal.npts` only after derivation and labelling. `derive` and the reuse branch record `xmin` and `dx` but not the count. For the existing parameters this works, because each result has as many points as the signal. A Welch density computed over segments has its own frequency grid and probably a different length. Overwriting `display_count` with `signal.npts` after derivation would throw away the length the derivation set. So I want `display_count` set to `signal.npts` as a default before the derivation runs, in `derive` and in the reuse branch. The later unconditional assignment goes, and the derive function can then override the count.

`average_stage` picks time or bandwidth from `signal.spectrum` and takes `dx` from `w.slot(signal.domain())`. For WP the signal is a time signal, so both choices are wrong. It would prompt for a time span and average with the time step. I'll read `frequency_result` from the selected parameter's traits. A spectrum or a frequency result then asks `kAveragingBandwidthPrompt` and stores the answer in `averaging_bandwidth`. The step is `w.display.dx` when the result is over frequency. The derivation writes that value, so it matches the Welch grid rather than the workspace's frequency slot. That slot could have a different resolution, which is why I don't reuse it.

`build_display_labels` takes the abscissa label from `selection.function`, which for WP is the time function of the mode. When the parameter has `frequency_result`, I'll swap in `function_for(Domain::frequency, function->mode)`. The label then names the spectrum's abscissa in the same mode's wording. I'll keep the null checks: the selection's parameter may be missing, and `function_for` may return null, in which case the label falls back to empty.

SG needs a separate path. Once the labels are built, a parameter whose shape is `ResultShape::image` should leave `run_display` before the curve machinery runs. That machinery covers reference power, averaging, distribution, cumulative and statistics, none of which means anything for an image. A small `show_image` helper checks `AV`, `DI`, `CU` and `ST`. If any is set, it puts `kImageStagesRefused` on the message line and returns. Otherwise it calls the parameter's `show_image` hook. Routing through a function pointer on the traits keeps this file free of spectrogram knowledge. The command table pairs `show_image` with the image shape, and a test asserts that pairing, so the call through the pointer is safe for image parameters. I'm refusing rather than silently ignoring the options because a user who asked for them should be told why nothing was done.

Elsewhere the traits gain `frequency_result`, `show_image` and the `image` shape. The display header gains the refusal text, and the plot dialogue learns to draw the image from the workspace's spectrogram cells. I still need to check that `derive_welch_power` really sets `display_count` and `dx`. Both the new averaging and the later stages depend on them.

Tests should pin down several things. A WP display should keep the derivation's point count rather than `signal.npts`. Averaging WP should ask for a bandwidth and use the Welch `dx`. The WP abscissa label should be the frequency function's label. An SG display with AV, DI, CU or ST set should produce exactly the refusal message, and without them SG should reach its image hook and skip the curve stages.